The line page, the picture page and the picture-file page each build their own set of print-target checkboxes: receipt ribbon, journal ribbon, slip document, slip check and delayed print. Each page also copies their states into the driver by hand before printing. The code is the same in all three places, so the pages can drift apart in labels, defaults or which settings they send. I want a single shared definition of this group that every page uses. The checkboxes and what gets sent to the driver should look and behave exactly as they do today.

Today the line page creates five checkboxes inside its line group: chbUseReceiptRibbon, chbUseJournalRibbon and chbUseSlipDocument are checked by default, and chbDelayedPrint and chkUseSlipCheck are not. It lays them out in two rows. In btnPrintLineClick it calls setUseReceiptRibbon, setUseJournalRibbon, setUseSlipDocument, setDelayedPrint and setUseSlipCheck on the driver, one call per box. The picture page and the picture-file page repeat the same five creations, labels and setter calls, so there are three copies of one block. The copies already differ, because the image pages create the slip-check box before delayed print. That is the kind of drift I want to stop.

I'll add a small helper, TPrintTargets, in its own header. Each page holds one as a member. Its Create(parent) makes the five boxes with the same object names, labels and defaults, and its Write(driver) pushes their states through the five setters. I'm leaving layout to each page: every page places the rows in a different container, and the line page puts them in its own order and nests them inside gbLine. Forcing one layout would change how the pages look. So the helper exposes the checkbox pointers as public members, and each page puts Targets.chbUseReceiptRibbon and the others into its own kit::Row as before. A shared widget or group box would be tidier, but it would alter the visual structure and the parent-child tree.

The object names have to stay exactly as they are: chbUseReceiptRibbon, chbUseJournalRibbon, chbUseSlipDocument, chbDelayedPrint and chkUseSlipCheck, including the odd chk prefix on the slip-check box. Anything that looks widgets up by name, such as saved settings or tests, probably depends on them, and that still needs a look. Create must run before the layout code reads the pointers, and it does in each constructor. In the line page the header drops those members but keeps chbLineSwapBytes. The ordering of driver calls inside Write should match today's, with delayed print set before slip check, although the order probably doesn't matter to the driver.

A test should build each of the three pages and check that the five checkboxes exist under their object names with the same default states. It should also toggle each box and confirm that clicking print, or calling WriteDrawExParams on the picture page, passes the matching values to the driver.